The main window's commands and child controls are identified by bare integers such as 32772, 57607, 1026, 1043 and 59392. The header's comments, the test suite and the command table all repeat these numbers. Nobody can tell what 1045 or 32803 means without looking it up, and a mistyped number still compiles and silently finds the wrong widget or no widget at all. Command and control identities should be readable names that the compiler checks, in the header's documentation, in the code that builds the menus and in the tests. The names each action and widget carries at run time should stay as they are.

Right now the frame header documents each menu handler with a trailing numeric id. OnNewScale is 32772, OnPrint is 57607, OnConfigure is 137, and so on. The bar notifications point at spin or radio-button numbers such as 1043, 1047, 1028..1033 with 1042, 1045 and 1044. The scale and overlay lists are described as controls 1026 and 1041, and the degree check boxes as "1000 + degree". MakeAction takes a plain int id, and its implementation names each action after that id so tests can find it. The tests call FindById with literals, and the command table lists its entries by literal numbers too.

The root problem is that these ids have no type. An int parameter accepts any integer. A test that passes 1045 where 1044 was meant fails in a confusing way, or worse, passes. The numbers probably come from an older resource-based layout and mean nothing on their own. I want a scoped enumeration for commands, CommandId, and I want to use the ControlId names for controls. MakeAction should take a CommandId, and the header should include CommandId.h so the declaration compiles.

I could have kept int and added named constants, but then the compiler still can't tell a command from a control or from an unrelated number. With a scoped enum, Trigger in the tests takes a CommandId, and listsDropTo100Pixels_data can carry a ControlId column. A control id can no longer be passed where a command is expected. I'm choosing that over a plain enum for the same reason: no implicit conversion to int.

The object names matter. The tests look up actions and widgets by those names, so MakeAction needs to keep setting a name derived from the id. I'll route it through an IdName helper rather than formatting the raw integer at each call site, and I need to check that IdName gives the same name as before. The menu builder needs a sentinel for separators. A None value in CommandId does that, replacing whatever integer convention the table would otherwise use. Exit has no handler and stays that way. The command table's lookup, CommandTable::Find, must now take a CommandId. Its entries switch to enumerator names with `using enum CommandId`, keeping the prompts, tips and icons as they are.

The header comments must stop quoting numbers. Each command handler's comment becomes its CommandId name. The spin and radio handlers now name ControlId::RootSpin, ControlId::OverlayRootSpin, ControlId::AllNotes and ControlId::CommonNotes, and the tuning spin refers to TuningSpinId for rows 0..6. The list and check-box comments simply lose their numbers, since the accessor or the degree argument is how callers reach those controls. The declared handler set and signatures stay the same apart from MakeAction. Other code that reaches these commands or controls by number probably needs the same treatment, and I should search for leftover literals.

For tests, the existing suite is the check. startUpWithoutFiles should still find the root labels, the overlay root labels and the All/Common radio buttons by name. frameLayout should still locate the tool bar and both dock widgets. Triggering each command through Trigger should still reach the right handler. Because QFETCH now uses ControlId, the enum has to be registered with the meta-type system. Otherwise the data-driven test won't compile or won't run.